The case search issues three queries for every candidate case, plus a user read for every record it visits, so it is slow over a user's many cases. The database client should be able to fetch records whose field equals any value in a list in one query. Invalid use should be rejected consistently with the other query errors.

Today userSearchQuery loops over the candidates and runs whereEqualTo on caseId against versions, versionusers and versiondocuments, one awaited query at a time. That is three round trips per case. I am adding an "in" condition to both the client Query and the backend DocumentQuery, so the service can batch caseIds through a readByCase helper. I prefer this over something search-specific. It mirrors how whereEqualTo and whereArrayContains already append conditions, and it keeps matching in the backend's query matcher.

Validation should reject an "in" whose value is not a list or is an empty list. The error is invalid-argument, and the message says a non-empty array is required. The tests should pin two things. First, an empty whereIn on users reaches the client as a BackendError with "invalid-argument". Second, whereIn on caseId over {"c2", "c9"} combined with whereArrayContains on participants returns only v2. That shows a value with no match is harmless and that "in" combines with array-contains.